The free-format reader's number reading is being reworked for speed: a fast path for the short numbers that fill the input files, with the general parser for everything else. Today nothing checks that the reader reads a word exactly as parseReal does. The risk is greatest at the edges: the last word of a file with no line end, CR LF endings, trailing separators, signed zero, exponent forms and digit-count limits. I want a test showing that, for a broad set of words and every kind of ending, the reader gives parseReal's value or fails with the usual message.

Today the reader splits its text into line views, and parseShortReal takes words of the form [-]digits[.digits][E[±]digits]. It accepts at most 15 significant digits and a power of ten up to 1e22, which one multiplication or division of exact doubles rounds correctly. Any other word goes to the general parser. The reader is moving to pointers into its own copy of the text, with the terminating NUL ending the last line. The short path will scan digits until it meets a non-digit, and it gains a 16-character limit before the exponent. A word can now end at a separator, a line feed or the NUL, and the short path must stop in the right place and give up at the right limits.

I use parseReal as the oracle rather than writing expected values by hand. The NumberCase table already pins parseReal down, so here I only need agreement. This way I don't have to decide what "+5", "+-5", "1e+" or "2.5D3" mean; whatever parseReal says, the reader must say too. For words parseReal accepts, I compare the value and also std::signbit, so "-0" and "-0.0" keep their sign. For words it rejects, I expect an InputError whose second line reads exactly: AT LINE 1: EXPECTED A NUMBER FOR VALUE, FOUND "word".

The words target the boundaries. There are 15 against 16 significant digits, and 1e22 against 1e23, along with 1e-22 and 1e-23 and their written-out decimals. Leading zeros appear before and after the point, and padded exponents such as 1E005. There is a D exponent, trailing garbage ("1e5x", "1.2.3", "1-2"), and nan, inf and 1e999. Each word is preceded by two spaces and followed by one of four endings: "\n", "\r\n", " \t,\r\n", and nothing at all. The empty ending is the case most likely to go wrong with a NUL-terminated scan.

After a successful read I call endGroup, so trailing separators and CR must not count as another value. The constructor now takes std::string by value, so passing a concatenated temporary is fine. The test needs <cmath> for signbit and <string>.